The command-line tool cannot show the active alarms of a program folder, and it cannot acknowledge them. It also gives no way to read who changed settings or who acknowledged an alarm. Operators without the GUI need to list alarms, including cleared ones on request. They need to acknowledge an alarm as a named user with a password, which leaves a trace in the audit log. They also need to read that audit log, optionally from a given date on.

The command table kCommands holds each subcommand's name, handler, one-line usage and longer help. It lists commands such as db-export and the token command, but nothing for alarms or the audit log. I will add two entries, "alarms" and "audit", next to the existing ones. Their handlers CmdAlarms and CmdAudit are declared in the cli header, and their bodies still need writing. Most of the work here is the help text, because it defines the contract. Alarm lines are tab-separated with the fields id, level, silo, 1-based sensor, kind, since as dd.mm.yyyy hh:nn:ss, last value, and "подтверждена USER" once acknowledged. With --all, the output also includes cleared alarms marked "снята" and when. "alarms ack ID --user NAME" reads the password as one line of standard input rather than an argument, so it stays out of shell history and process listings.

Acknowledging exits 1 with a message in four cases: an unknown user, an unknown alarm, a wrong password, or a user without the right. The right belongs to administrators and to the users listed under "Подтверждают" in section "Тревоги". Tests should cover each of those failures. They should also check that a successful ack writes an audit line with the comment, and that "audit --since" accepts both the date-only form and the date-with-time form.